The loading screen's layout breaks when the game data holds extreme picture values. The status picture's cutting rectangle and position, and the background picture's cut size, come straight from the game, and the code adds and subtracts them as plain ints. Near the ends of the int range these sums overflow, which is undefined behaviour in C++ and places pictures in nonsense positions. The layout should instead hold every computed coordinate within the int range, in both grow and cover modes and at every progress step, so that malformed or hostile game data cannot break loading.

Today `FillLoadingSettings` copies the status sprite's cutting rectangle and calls `Offset` with the sprite's position. `TLoadingScreen::Setup` centres the background as `(screenWidth - cutWidth) >> 1` for each axis, then adds that centre offset to the status rectangle's origin. `SetProgress` adds `ShareOf(width, current, total)` to the status x position as it slides. All of this is int arithmetic. A cutting x of `INT_MAX` plus a position of `INT_MAX`, or a screen width of 320 minus a cut width of `INT_MIN`, overflows signed int.

The cause is the same at each of these four sites: two values that each fit in int are combined in int. In each case I widen one operand to `int64_t`, do the sum (and the shift for centring) there, and narrow the result through a clamp-to-int helper. Its header goes into both the settings filler and the loading screen. I keep the arithmetic shift because the comment relies on it: a picture wider than the window starts left of it, and shifting an `int64_t` keeps that behaviour. Wrapping through unsigned arithmetic would remove the UB but would still fling an off-screen picture to the opposite end. Rejecting such data at load time would need its own policy. Clamping keeps the layout monotonic, pins an extreme picture to the end of the range, and leaves in-range results exactly as before.

Width and height of the status rectangle are copied unchanged from the cutting, and only the origin is clamped. The difference of a `screenWidth` and a cut width can reach about twice the int range, which is why the sum has to be 64-bit before the shift. Halving brings it back into range, but I clamp anyway so every site follows the same rule. The sliding step in `SetProgress` needs the same treatment, because `fStatusPosition.x` may already sit at `INT_MAX` when `ShareOf` adds to it.

`ShareOf` and the clip computation probably need a look for widths like `INT_MIN`. I am only protecting the position sums here.

The test builds a real game object, takes its first loading entry, and sets both sprites with empty paths so only layout is exercised. It covers status cuttings and positions at `INT_MAX` and `INT_MIN`, and background cut sizes of `INT_MAX` and `INT_MIN` paired with a status origin near the ends. For each case it checks that `statusRect` equals the clamped expectation. It runs `Setup`, then `SetProgress` and `Draw` for 0, 1 and 2 of 2, in both cover and grow modes. At the end it checks the progress clip's right edge: 0 when covering, the status width when growing. Run under a sanitizer, this also catches any overflow that remains.